Dialogs built from resource templates always use the template's own font size. Large dialogs therefore run off small or low-resolution screens, and the user cannot reach the bottom buttons or controls. When a dialog would not fit on the primary screen at its native size, it should come out proportionally smaller so the whole dialog, window frame included, stays visible and usable.

Today the DialogControls constructor sets the host's font to DialogFont(template_->pointSize). It then derives units_ from BaseUnitsOf(host_->font()), and Build lays everything out in dialog units. The pixel size of the dialog follows entirely from the font, so a template with a large cx/cy gets no chance to adapt to the screen. Because layout already scales with the font, shrinking the font is the cleanest lever. The units, the control positions and the text all shrink together. Scaling geometry separately would leave text too big for its controls. I add a FittingDialogFont(template) next to DialogFont and declare it in the header.

The function takes the primary screen's availableGeometry, subtracts a margin of 32×64 for the frame and title bar, and lowers the point size in 0.5 steps. At each step it recomputes the base units and converts 0,0,cx,cy to pixels. It stops as soon as both dimensions fit, or once the size drops to the 6.0 floor. Having no primary screen, for example on a headless platform, returns the unmodified font. The floor means a huge dialog may still overflow, and that is accepted over unreadable text. Tests should check three things. A small template keeps its original point size. An oversized template yields a smaller font whose pixel rect fits the available area minus the margin. Shrinking never goes past the floor.